The clipboard's HTML copy gets its Excel date and time cell formats from the workbook export code. The export is moving into its own area, and the clipboard should not depend on it. Pasted dates and times must still carry the same Excel formats the workbook export writes, and the clipboard tests should check that conversion directly.

Today GridClipboard::write includes GridExport.h only to call excelNumberFormat on the model's short date and time patterns. The export is being moved under workbook/ with its own namespace, so that call would tie the clipboard to the workbook module. The clipboard also keeps its own serialEpochJulianDay constant and splits a date-time key with db::msPerDay by hand. I will move the pattern conversion into a grid-level place both sides can share, SpreadsheetValues, and have the clipboard call SpreadsheetValues::excelNumberFormat. The clipboard will split the key through db::DateTimeKey's julianDay and msOfDay. I will not copy the conversion into the clipboard, because then the pasted formats and the exported formats could drift apart.

The clipboard tests should pin the conversion with data rows that cover the tricky parts. Month and minute letters both become lowercase m: dd.MM.yyyy becomes dd.mm.yyyy and HH:mm becomes hh:mm. A month name d MMM yyyy becomes d mmm yyyy. Single-quoted literal text such as yyyy'г.' must come out in double quotes, which is also why the clipboard escapes the quote before putting the pattern into CSS. The AP marker becomes AM/PM. US M/d/yy becomes m/d/yy.